The welcome overlay positions its title label with hard-coded pixel numbers. Its card and hyperlink come from helper methods. None of these are tied to the shared face layout that the other overlays are moving to. The welcome card, its title and its link should all be placed from that one layout description. Then a layout change moves them together, and the card is always drawn at its intended size.

Right now WelcomeGUI::paint asks getCardBounds() where to draw the welcome image. resized() puts labelTitle at literal coordinates (121, 83, 175, 52) and puts hyperlinkButton at getLinkBounds(). The title numbers live only in this file. The card and link geometry sit behind member helpers rather than the layout header, which the option overlay now uses through toRectangle on FaceLayout boxes. I want the card drawn from FaceLayout::welcomeCard, and the title and link described as boxes relative to the card. A small file-local inCard helper converts them with FaceLayout::within. That way the title and link follow the card if it moves, instead of each carrying absolute numbers. The image is still drawn into the card rectangle, so a decoded picture of a different size gets scaled to the card.

The include changes to the FaceRectangle header, which probably supplies toRectangle along with the FaceLayout types. getCardBounds and getLinkBounds probably become unused, and their declarations and any other callers need a look. closeButton stays full-face. A test should check that the title and link bounds fall inside the card and equal the card origin plus their relative offsets. It should also check that the drawn card matches welcomeCard exactly.